In the number, amount and date helpers, errors are reported through `Foutmelding` with bare integer pairs such as 5/8, 0/9, 0/12 and 4/8. No one can tell which message or hint a call produces without looking it up, and a wrong number slips through unnoticed. The codebase is moving to named error and hint codes, and these helpers should report with them too. Each call site must still produce exactly the same message and hint it does today. The point is to make the error reporting readable and checkable at the call site.

Today this file reports failures through `Foutmelding(kb, text, n, m)` with bare integers. A failed conversion in `LeesGetalTekst` and `LeesGetal4` passes 5 and 8. A zero exchange rate in `BedragTekst` and `BedragTekstIn` passes 0 and 9. An empty amount in `LeesGetal4` passes 0 and 12. An unreadable date in `DatumAanvullen` passes 4 and 8. These numbers carry no meaning on their own. Other files are switching the same calls to `FoutNr` and `HintNr` from the status header, so this file should switch as well and stay consistent with them.

The mapping has to keep each pair's meaning. I read the numbers from the names already used elsewhere. Error 5 is `GeenGeldigBedrag`, error 4 is `GeenGeldigeDatum`, error 0 is `Geen`, and hint 8 is `ProbeerOpnieuw`. For hint 9 I use `CorrigeerValuta`, which fits the rate-zero case. For hint 12 I use `CorrigeerBedrag`, which fits the empty amount. I still need to check in the header that these enumerators really have the values 9 and 12, and that `Foutmelding` now takes the enum types. If they don't match, the user would see a different hint text.

I keep the scope narrow. Other files also change functions like `BewaarBoek` and `BoekInMatrix` to return a `Status`. That is not needed here, because these helpers already signal failure through their return values: a bool, or a fallback of 0 or the unconverted amount. Changing their signatures would ripple out to every caller for no gain. So the control flow stays as it is. `LeesGetalTekst` still sets `getal` to 0 and returns false. `LeesGetal4` still returns 0. `DatumAanvullen` still puts the normalised input back into `tekst` before reporting. Both rate helpers still fall back to the unconverted amount when the rate is 0. The message strings also stay as they are, including the slightly different " Koers = 0 " and " Koers =0 " spacing, since those strings are user-visible. I need to add the include for the status header.

A test should confirm the behaviour is unchanged. For each path, it should check the error and hint that `Foutmelding` records, probably through a recording message sink on `Kasboek`. The cases are: a non-numeric amount gives `GeenGeldigBedrag` with `ProbeerOpnieuw`; an empty string to `LeesGetal4` gives `Geen` with `CorrigeerBedrag`; a zero rate for the auxiliary currency gives `Geen` with `CorrigeerValuta`, and the result is formatted without division; a bad date gives `GeenGeldigeDatum`, and `DatumAanvullen` returns false. Each check should also confirm the return value, so the refactor is shown to be purely a naming change.